The file helpers report errors inconsistently. `appendLine` and `writeAll` return a string that is empty on success. `readBytes` and `read` return small structs that carry data next to an error string. Callers have to remember which convention applies where. A failure whose system error text happens to be empty would pass as success. I want every fallible file operation, and the code that builds on them, to report success or failure one uniform way, with the reason available on failure. The platform tests should check outcomes through that form rather than by comparing strings.

Right now `TextFile::appendLine` and `TextFile::writeAll` return a `QString`, and an empty string means success. `readBytes` returns a `Bytes` struct holding `bytes` and `error`. `read` returns a `Lines` struct holding `lines` and an error, with an `ok()` helper. Callers such as `StoredCode::store`, `readTitles` and the `DiskFileSteps` methods pass these along in the same mixed styles. `DiskFileSteps::read` even hands its bytes back through an out parameter. The tests mirror this. They compare `appendLine` against `QString()`, read `read.lines`, and inspect `read.error` and raw strings. The root issue is that "no error" and "error with no text" look identical, and each call site has to know which shape it is dealing with.

I'm moving everything onto one `Result<T>` type, with `Result<>` for operations that return nothing. Success is an implicit conversion from the value, or `{}`. Failure goes through `Result<...>::failure(message)`. Callers test with `ok()` or the bool conversion, and read `value()` or `message()`. I could keep the strings and add a helper, or use `std::optional` plus a side channel for the message. Neither gives a single place that holds both the outcome and the reason. The existing `Lines::ok()` already points toward a result-like object, so generalising that shape is the natural step.

Some behaviour changes at the edges. On failure there is no payload any more, so the old test check that `read.lines` is empty after a missing file no longer makes sense. The meaningful assertion is that the read is not ok and carries a non-empty message. `readTitles` used to return the titles parsed from empty bytes alongside the error. Now it returns a plain failure. `readSnippet` probably returns an empty string when the read fails, same as before in effect. In `store`, the rollback of a half-written entry must still key off the append failing, and the failed result should then be returned unchanged. `writeAll` failing inside `appendLine` or `DiskFileSteps::keep` should forward that result as is, not rewrap it. The `refusal` check becomes `storable` returning `Result<>`, and its callers will still need a look.

In the tests I replace each comparison against `QString()` with `ok()`. The appended-then-read test compares `read.value()` against the expected lines. The failure test stores the `Result<>` and asserts both `!ok()` and a non-empty `message()`, so a failure without a reason is caught. For the irregular-file test, both the read and the append have to be failures whose message contains the expected fragment. The message is printed via `qPrintable(...message())` so a mismatch shows what came back.

The full-disk test should keep pinning the exact system text. `writeAll(...).message()` must equal "No space left on device", so the errno string still flows through unchanged. The test still skips where /dev/full cannot be opened.